New items from a refresh pass are now to be indexed for search by the refresh threads when they go idle. The command-line refresh should not take on that work: the user is waiting for it. It should finish once the items are stored, and leave indexing to the next search or the window.

RunRefresh builds its refresh-thread settings with no scheduler, not in the background, and at the pace asked for. The slurper is gaining a step that indexes stored items for search once its last updater ends, and that step is on by default. Without an opt-out, the command would index everything it stored before it could exit, which adds time the user did not ask for. The new items stay pending for the index rather than lost. As I read the slurper's setup, when the window's slurper is set to index at rest, it starts with indexing already due. So items another process stored get indexed at its first rest. The next search probably takes pending items first as well, though I still need to check that this holds.

Calling the indexing myself after the threads are torn down would cost the same wait. So I turn the setting off in the command's settings, and I note in the header comment that indexing is left for later. A test should check two things. First, a command-line refresh returns with its new items stored but not yet indexed. Second, a later search, or the window's slurper at rest, finds them.